Every file dialog in the program repeats the same steps by hand: ask for the file in its kind's folder, propose a name, then remember the folder and name that were picked. It is easy to forget or get one step wrong. One shared way is wanted, so that every dialog proposes and remembers files the same way.

In TFormMonitor::Export, the traffic export calls CurrentPrompts().SaveFile with FileFolder(FileKind::Log), a CSV filter and a time-stamped "_traffic.csv" name. It then calls RememberFile(FileKind::Log, "traffic", path), but only after the empty-path check. The graph page, the table handlers, the polling log chooser and the firmware image opener repeat this pattern by hand. Some of the open dialogs also pass LastFileName for the same use. I will add AskOpenFile and AskSaveFile next to RememberFile, in the recent-files code. They take the kind, the use, the filter and a proposed name. AskOpenFile falls back to the use's last file when the proposed name is empty. Both remember the chosen file before returning it.

Calling RememberFile unconditionally is fine because its contract says an empty path from a cancelled dialog changes nothing. The early return on cancel stays as it is. A wrapper around the prompts is better than leaving RememberFile at each call site, because the kind and the use then appear once per dialog and cannot drift apart.

Save dialogs always get an explicit name, so AskSaveFile takes no default. Export passes FileKind::Log, the use "traffic", the same CSV filter and the same time-stamped "_traffic.csv" name as before.

Tests should check that a chosen path records both the folder and the file name under the use, that a cancelled dialog leaves the memory untouched, and that an open dialog with no proposed name offers the last file for that use.